The shipped text sources are only checked for the numbers the core requires in English and German. Nothing checks the front-end's own words, the texts numbered 23001 to 23099. If one of them is added to the English source and left out of the German one, or the other way round, nobody is told, and a German page quietly shows that line in English. The shipped sources should be held to having exactly the same set of front-end numbers in both languages. There should also be at least one such number in English.

The existing test EnglishAndGermanSourcesDefineEveryRequiredNumber reads every file from ShippedSources() with korrin_textdb::ReadTextSource. It collects each language's numbers into a map of sets and then checks that English and German each contain every number in RequiredEnglishTexts(). That covers only the required list. The front-end's own range of 23001 to 23099 is not on it, so a front-end text present in one language and missing from the other goes unnoticed.

I want a second test over the same data, so the reading loop moves into a helper, ShippedNumbersByLanguage, and both tests use it. Inside the helper the read failure has to become EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. I'll put the path into the failure message, since the failure no longer comes from inside a test body. The original test keeps its ASSERT_FALSE on ShippedSources() being empty, now calling ShippedSources() directly.

The new test filters each language's numbers to the inclusive range 23001 to 23099 and compares the English set with the German one for equality. Comparing whole sets, rather than checking one against a fixed list, catches a missing text in either direction, and new front-end texts need no test edit. Two sets that are both empty would also compare equal and pass, which is the edge case. So the test also expects the English set to be non-empty, which fails loudly if the range or the language codes ever stop matching the sources. The test indexes the map with kTextLanguageEnglish and kGerman as the existing test does. The German text for the front-end numbers presumably has to exist in its source for this to pass, and that still needs a look.